The FTP server only recognises command words in capitals, so a client that sends "user admin" or "syst" is told the command is not understood. Worse, that refusal quotes the whole line back, so a lower-case "pass …" line returns the password in the reply. Command words should be accepted in any case, and a refused line starting with PASS should never have its argument quoted. Active data connections should not be allowed to ports below 1024 on the client's host. A STOR or APPE that fails before any data flows should leave the existing file untouched.

Today `Command` matches each entry of `kCommands` with exact, case-sensitive comparisons: `line == command.word` for the exact form and `line.compare(0, length, …)` for the others. A lower-case word matches nothing, so the line falls through to the 500 reply, and `Quote` embeds the line verbatim, only trimmed to the reply text limit. That is how "pass secret" ends up echoed to the client. I plan to compute a single case-insensitive prefix test per command with `strncasecmp`, guarded by `line.size() >= length`. Each form then adds its own condition: the exact form requires the line length to equal the word length, the argument form needs nothing more, and the ignored form needs either the end of the line or a space. The argument itself is still passed exactly as sent.

Even with case-insensitive matching, some lines that start with PASS still reach the 500 reply. That path also needs to stop echoing what follows. A small helper will return only the first four characters when the line starts with PASS in any case, and the whole line otherwise. I keep this narrow to PASS rather than suppressing all echoes, because the existing tests rely on the quoted text, such as the reply for a bare "USER".

`Command` also copies the argument with `substr` and hands the temporary to the handler, which leaves a copy of a password in freed memory. I will hold the argument in a named string, run the handler, and wipe it afterwards, the same way `NextLine` treats the line. For those wipes and for the leftover buffer in `Consume` I will use a shared `Wipe` instead of `std::fill` and `memset`. It is probably written so that the compiler cannot drop the stores to memory that is about to die; I still need to confirm that it has overloads for both a string and a pointer with a length.

In `ActiveAddress` the only port check today is `sin_port == 0`. A client could therefore direct a data connection to a low port on its own host, where that host's services listen. I will compare `ntohs(sin_port)` against a named lower bound of 1024, refusing 1023 and accepting 1024. Both PORT and EPRT pass through this one function, so a single check covers both, and the reply text stays "Illegal PORT/EPRT command."

`ReceiveFile` currently opens the target with `O_CREAT`, then truncates and seeks, all before `OpenData`. If the data connection never comes up, the file has already been created or cut down to the offset. I will reorder it so the name is checked first with `lstat`. If the file exists it must be a regular file and the offset must not exceed its size; if it does not exist, the offset must be zero. Only then do I open the data connection, and after that the file: with `O_NOFOLLOW`, and with `O_CREAT` only when the offset is zero. The `fstat`, size, `ftruncate` and `lseek` checks repeat there, because the file may have changed in the meantime. On that late failure I close the data connection before replying 550. Using `lstat` means a link at the name is refused up front instead of only failing at open.

Tests should cover mixed-case USER, PWD and SYST, both before and after login. They should check that a refused lower-case PASS line echoes only "pass" or its casing. They should check PORT and EPRT at 1023, at 21 and 22, and at 1024. Finally, a STOR whose data connection fails should leave the existing file's length and contents as they were.